The reverse-parser shape tests have grown cases that probably add little: a DECODE call with mixed literal arguments and a subscripted parenthesised sum both look likely to repeat coverage that other entries already give. The intent of the dotted-member case is also unstated. The invariant test for an unknown separator writes its enum conversion more verbosely than the surrounding style. I want the shape table trimmed to cases that each pin something distinct, the dotted case annotated so readers know why it is there, and the invariant test's cast tidied, all without losing any behaviour the suite currently guards.

The ReverseParserShapeTest table feeds each ShapeCase source through the parser and checks the regenerated text. Most entries exercise one construct each. DECODE(a, 1, 'x', 2.5, 'y', NULL) comes out in the same comma-joined function-call form that SUM, LOOKUP and :LKP.My_Lookup already produce, so it probably pins nothing those do not. The case "(a + b)[i]" sits beside "(-a)[1]". The subscript case that matters for grouping looks like the unary one, which regenerates as "(-(a))[1]". A binary operand already prints its own parentheses. That is why I want a comment on "a.b.c": its expected "((a . b) . c)" shows how the first operand of a kind without its own display text is grouped, and the note "a first operand grouped only when unary" tells the reader which rule the remaining cases are there to hold. I still need to confirm that no other case relies on the binary-subscript path being listed here before I drop it.

In AnUnknownSeparatorIsAnInvariant the test calls doVisitAction with an out-of-range EXRevParseAction value of 7 to trigger the "xreverseparser" invariant. Writing EXRevParseAction(7) instead of the static_cast keeps the same conversion and reads the same way as the rest of the file. Behaviour and the expected invariant area are unchanged.

Nearby suites get the same treatment. The XNode widget-kind table has entries such as {":LK","x"} and {":UDF"} that sit next to near-identical cases. The walk-case table has zero-answer rows that repeat the visit string of the row after them; there the surviving post-order row's comment should say it covers the whole walk. What the tests must still pin is every distinct regeneration shape and stop rule. I should check that each dropped row really matches a kept one in expected output before removing it.